Resolving a name with no directory part, which is the most common reference, still builds a key and searches the directory map every time. I want that case answered straight from the cache. Copying a directory cache must never leave entries that point into the cache it came from.

Right now resolvedDirectory assigns dirPart into directoryKey_ and looks it up in cache_.directories, even for the empty dirPart that stands for the current directory. I plan to keep a pointer, currentDirectory, to the directories[""] entry once it exists, and return it at the top when dirPart is empty. I set it only when the resolved entry is not the caller's fresh scratch entry, because that one is not stored in the cache. An unordered_map keeps its elements at fixed addresses through rehashing, so the pointer stays valid as the map grows. I still need to check every place that clears or drops directories, and reset currentDirectory there too.

The pointer raises a copy problem, and so do the existing Listing pointers. A memberwise copy would point into the source cache. So copying gives an empty cache, and copy assignment resets to a default one. Moves stay defaulted, because the moved map nodes keep their addresses. A test should resolve bare names twice, copy the owner, then resolve in the copy and check the result is correct and nothing dangles.